Three places that put a finished file in place of its partial copy each call std::rename directly, and two of them also build their own error text from errno. This behaviour and its failure reporting should live in one shared place, so it stays consistent and changes once.

Right now ReplaceWithPartialFile calls std::rename on the encoded names of the partial and final paths and returns true when it yields 0. The comment notes that rename replaces an existing target in one step. The same call sits in the conversion presets and in the extraction engine's local replaceFile helper. Both of those places also rebuild a "strerror: path" message by hand. The duplicated call and the duplicated message-building are the problem. I'm moving all of it into a shared ReplaceFile in platform/FileReplace. It takes an optional out-parameter for the reason, so callers that report failures still get text. In this file the helper is only called, and the cstdio include goes away.

The contract has to stay the same. It must be a one-step replace of an existing target, return false on failure, and leave the partial for the caller to handle. The new function probably needs its own check that an existing target gets replaced and that a failure produces a reason naming the destination. The tests' duplicated readFile, probeReads and process-counting helpers are also moving into a shared FileChecks header.